Several benchmark programs each carry their own copy of a percentile helper and a fresh-directory helper, and the copies have drifted apart: some return 0 for an empty sample, others index into it regardless. Consolidate these duplicated bench utilities so every benchmark behaves the same way.

In this benchmark, Timing::percentile copies scanMs, sorts it, and returns the element at min(size-1, p*size). With an empty vector, size()-1 wraps around, so the read goes out of bounds. The file also defines a local freshDir(base, name) that removes the directory recursively and recreates it. Other benchmarks repeat the same code. Two versions of percentile guard against an empty vector and two do not, and a few open-code the remove-then-mkpath step inline. The duplication is the real problem, because each copy can drift on its own.

My plan is to include tests/support/benchtools.h and reduce Timing::percentile to a one-line call to the global ::percentile. I need the scope qualifier, or the member name would hide the free function. The local freshDir goes too. Other benchmarks call freshDir with a single path, so current call sites of the two-argument form still need a look. The shared percentile should return 0 when the sample is empty. A small test should check that: a sample of one, the p=1 clamp to the last element, and freshDir emptying a directory that already exists.